The program's memory (sightings, bans, reasons) lives only in a local file on each admin's machine, so a team running the same servers cannot share it. Admins want the memory kept on a shared PostgreSQL server instead, and that choice must persist between runs.

The settings keys file names persistent program settings as inline QStrings: KeepSightingsDays, AdminName, LastReasons and so on. Nothing there records where the memory lives, so the window has nowhere to remember a team database between runs. The command line can take --database for one run and TELMORAX_DATABASE from the environment, but the fallback, the window's Team Database setting, needs a key. frmMain's Team Database menu handler reads it through GetProgramSetting and hands it to Memory::ReadDatabaseUrl.

I'm adding one key, TeamDatabase. It holds a URL of the form postgresql://USER@HOST:PORT/DATABASE, with ?sslmode=disable when the admin turned TLS off, or blank for the local file. The comment on the key has to say plainly that it never holds a password, because the password belongs in the keyring entry. Keeping it as one URL string, and not separate host, port and user keys, means the setting, the environment variable and the option all go through the same parser. A test should check that a blank or unreadable value falls back to the local file.